The app has no way to back up a local website together with its databases and bring it back later. Users want to export a site's folder plus a choice of its MySQL databases from the virtual machine into one file, and to restore from that file. Restoring must put the folder and the chosen databases back. Database names with blanks, backticks, backslashes or a leading dash must survive the trip, and system databases must never be offered.

This header holds the app's shared string constants: file names, user-default keys, the machine-definition names. Nothing in it covers backups yet. The backup code, the export sheet and the restore sheet all need the same names: the bundle extension, the three entries inside the zip, and the keys of Info.plist and of the database rows. So I put them here once rather than spell them out in each file. A bundle will sit at <backups folder>/<domainName>/<Unix seconds>.ltfp. While it is being written it carries a ".part" suffix, so a half-written bundle is never mistaken for a whole one. Each dump is written as <uuid>.sql into a dump folder inside the project folder. Mysqldump's closing "-- Dump completed" line is how I tell a finished dump from a truncated one, and a truncated dump lands the database in failedDatabases instead of the bundle.

Listing databases with mysql returns the "Database" header line plus information_schema, mysql, performance_schema and sys. I keep a fixed array of those to filter out, rather than query the schema, because the header line has to be dropped anyway. The row keys name, uuid and selected are the ones the sheets use. The configurator treats a row without "selected" as chosen. Tests should back up and restore databases with awkward names, check that each restored value comes back, and check that no system database appears in the list.